Finalizing a Word document clears all text in the CL_PracticalLink style with a find-and-replace helper that only this file can use. Other practice commands that need to clear text by style cannot reuse it, so they would each need their own copy of the same Find setup. I want one shared implementation of style clearing that any practice command can call. Finalize must behave exactly as it does today. The finalize flow also needs end-to-end test coverage: the formatting-marks prompt, the endnotes confirmation, and the endnotes actually being removed.

Right now `ClearStyle` lives in this file's anonymous namespace. It takes the selection's Find object and clears its formatting. It looks up the style through `basVLMR::Try` and returns false if the active document doesn't have it. Then it sets empty find and replacement text, forward search with `wdFindContinue`, format matching on and MatchCase, MatchWholeWord, MatchWildcards, MatchSoundsLike and MatchAllWordForms off. It runs Execute with `wdReplaceAll`, reads `Found`, and clears the formatting again. `FinalizeWordDocument` calls it last, after moving the selection out of an endnote and deleting the endnotes from the highest index down. Because the helper is file-local, it can't be shared.

I'll move the helper as it is into a practice-level module that sits beside `basSignOff` and `basVLMR`, and have `FinalizeWordDocument` call `basClear::ClearStyle`. I could instead expose it from this file through a header. That would make practice code depend on the host-level Word/Excel glue, when clearing a style is a document operation that fits with the other practice modules. `wdReplaceAll` and `wdFindContinue` move out with the helper. I still need to confirm that nothing else in this file uses them before I drop them. The behaviour must not change: a missing style still gives false, nothing is found still gives false, and finalize still ignores the return value.

The test should drive the real flow on the reopened document. Turn ShowAll on and answer No to the formatting-characters question in `DisplayPCs`. Then check that ShowHiddenText is unchanged, ShowAll is still on, and the endnotes are still there. Next, answer OK to the endnotes prompt in `Finalize` and check that the endnote count drops to zero. It should also check that the message-box transcript holds exactly those two prompts with the answers given, and that the add-in logged no errors.